The computed solar orientation gives B0, P, L0 and the Carrington rotation number, but not how far the Sun is from the Earth. Callers need that distance in au to size the solar disk and to place the visible limb, which sits short of 90 degrees from the disk centre.

sunOrientation already fetches the Earth's position for the date as earth.position. It uses that position for P and L0 and then throws it away. The Sun–Earth distance is just the length of that vector, so taking the square root of dot(earth.position, earth.position) gives it in au. This is the geometric distance, which is what disk size needs. I keep the struct field defaulted to 1.0 so a default-constructed value stays sensible. I also document it beside the other fields, with its range of roughly 0.983 to 1.017.

Callers will want the solar radius in km to turn distance into angular size. So I move the IAU nominal radius into the header as solarRadiusKm, alongside auKm. The local sunRadius in au is then derived from solarRadiusKm instead of repeating 695700.0. A test should compare distanceAu against SunPy's earth_distance near perihelion, near aphelion and at a date in between, to about 1e-8 au.